The heart button on each playlist row still explains itself with a plain system tooltip: one line of title and hotkey in brackets, then the detail. Every other hint in the window opens in the shared hint bubble after a hover wait, with its own title, shortcut and detail. The heart's hint should look and behave like those. It should show the right text for that row's track, start over when the pointer moves to another row's heart, and close when rows shift under it. Separately, the playlist always shows a vertical scroll bar, even when every row fits. It should show only when needed.

Today `viewportEvent` handles `QEvent::ToolTip` in three ways. Over a folder header it shows the folder path. Over a heart it shows the text from `heartHint(row)`, but only when `ContextualHintState::hintsEnabled()`. Anywhere else it hides the tooltip. `heartHint` builds "title (hotkey)\ndetail" from the track's `isFavorite` and `m_store.settings().hotkey(kHotkeyFavoriteKey)`. So the heart respects the global hints switch, but it skips the bubble, the hover wait and the shortcut styling the rest of the window gets. That is the inconsistency to fix. The folder-path tooltip is a different kind of help and stays a `QToolTip`.

The shared `ContextualHint` can't be attached the usual way, because a heart is not a widget. It is a rect that `TrackRowDelegate::geometry(...).heart` computes inside the viewport. Giving each row a child widget would fight the delegate painting. Instead I'm giving `ContextualHint` an area mode through `attachToAreas(host, shortcut)`. In that mode the host reports the area under the pointer with `hoverArea(rect)` and sets the title and detail itself. Enter on the host then means nothing, and Leave clears the area. The hint remembers the area it opened on as its anchor. `anchorRect()` returns that anchor, so the overlay points at the heart and not at the whole viewport. The shortcut stays a provider lambda that reads the settings, so a hotkey change is picked up when the hint is shown.

In the view I create one area hint on `viewport()` in the constructor. `mouseMoveEvent` without the left button calls a new `hoverHeart(pos)`. When the pointer is off a heart, it reports an empty area. When it is on one, it computes that row's heart rect and reports it. It updates the title and detail only when the rect differs from the current anchor or the hint is not presented. That way an open bubble's text doesn't change under the reader, and a fresh hover gets texts for this track's favourite state. Moving from one heart straight to another must restart the wait and close the open bubble. `hoverArea` handles that: it sends a leave for the old area and dismisses when the new area differs from the anchor. `leaveEvent` also clears the area, and the heart branch and `heartHint` go away. The texts now go into the hint untranslated. Whether the overlay or the hint localizes them still needs a look, because `heartHint` called `BrivelloLocalization::string` itself.

Rows that move are the tricky case. After an insert, removal, layout change or reset, the heart under the pointer may belong to another track. The anchor rect would then point at stale geometry. `forgetRowPositions` already clears the hovered row, so it should also clear the hint's area and dismiss the open bubble. `modelReset` isn't connected to it yet, and a reset is exactly when every row's meaning can change, so I connect it too.

The scroll bar fix is small: `ScrollBarAlwaysOn` becomes `ScrollBarAsNeeded`. The delegate's row widths may depend on the viewport width, so showing and hiding the bar changes it. The existing layout code probably copes, but it's worth checking that rows re-lay out when the bar appears.

For tests, I'll replace the `heartHint` string test with one that sends real mouse moves to the viewport. It should check that the overlay stays hidden just before the wait ends and appears after it, with the right title and shortcut. Hovering the next row's heart should hide the bubble and later reopen it with that track's "remove" text and the changed hotkey. The view's own `toolTip()` should stay empty. Removing a track should close the open bubble. A second test should check that the scroll bar is hidden with few rows and visible once more rows are imported than fit.